The page reader and the code that consumes its tags keep comparing each tag's lower-case name against string literals and lists of names. This happens many times for every tag: to pick raw-text elements, to handle select and foreign content, to find meta, script and anchor tags, and more. On pages with many tags this repeated matching is slow. Each tag's name should be classified once, and every later check should use that result, with behaviour unchanged.

Right now the reader uses a helper, In, that walks an initializer_list of names and tests each one for equality. Callers also test things like tag.name == "meta", "script" and "a" directly. So one tag can cost dozens of string compares, for example when deciding whether it ends SVG or MathML content. I want a bitmask of roles on ReadTag, filled in once when the name is read. Every check then becomes a single AND. A bitmask is better than an enum because one name can carry several roles. "title" counts as its own kind and also as an SVG integration point. "textarea" also ends a select. "meta", "br" and "p" also break out of foreign content. I'll also define kRoleSelectDrops as a union of roles, so a select can test one mask.

To fill in the roles, I'll use a small open-addressing hash table built once from the name list. Any name that is empty or longer than the longest entry gets 0 without probing. Then the callers must switch from name compares to role tests: InstantNavigation, the Placer's meta, script and anchor checks, and probably every In call inside the reader. Names not in the table have to get roles 0. Tests should check that the tokens and rule results match what they were before, ideally by comparing against gumbo. They should include a case for each name that carries several roles, plus names with odd case.